Two Win32 main-window test files each carry their own private copy of the same helpers. One reads a control's text. One is a port directory with no ports, so no test reaches a device. One serves the event loop until a condition holds or a timeout passes. One posts a key press and release to a control. The copies are already drifting: the timer interval differs between the files, and the key helper is shaped differently in each. I want one shared definition of these test helpers. Each test must keep behaving as it does now, and a fix should only ever be needed in one place.

Each test file defines `textOf` (GetWindowTextW into a 512-wchar buffer, then converted to UTF-8) and a `NoPorts` PortDirectory in an anonymous namespace. `NoPorts` returns a device path under "\\.\solvane-test-no-such-device-" and an empty port listing. The fixture's `runUntil` does the loop work itself. It computes an end tick, sets a thread timer so the loop wakes to recheck `done`, runs `loop.runUntil` until `done` or the deadline, kills the timer and returns `done()`. `press` posts WM_KEYDOWN, then WM_CHAR only for VK_RETURN and VK_ESCAPE, then WM_KEYUP with 0xC0000001. This file uses a 10 ms timer and the other uses 20 ms. This file's `press` takes the focused HWND, while the other calls GetFocus itself.

I'll move these into a shared support header under tests/support, next to the existing fixed_local_time, recording_clock and temp_folder helpers. The tests will pull `NoPorts` and `textOf` in with using-declarations so their bodies stay untouched. I'll keep the fixture methods `runUntil` and `press` as one-line forwarders rather than rewriting every call site. The shared serve helper takes the timer interval as a parameter, so each file keeps its own 10 or 20 ms and nothing changes in timing. The key helper takes the target HWND, and the GetFocus variant simply passes GetFocus(). The fixture's `runUntil` keeps its 5000 ms default.

The shared helper has to match the old semantics exactly. The timer is killed even when the deadline hits first, the result is `done()` evaluated after the loop, and the message order and lParam values stay the same. The other file's copies get removed the same way. After that, both test suites should pass unchanged. That is the real check that the extraction preserved behaviour, and no new tests are needed.